Copying and pasting large blocks of lines between the estimate table and a spreadsheet is not measured anywhere. Pasting thousands of rows is also slow, because selecting the pasted rows afterwards takes much of the time. The benchmark should report how long it takes to copy 10 000 selected lines and to paste 10 000 spreadsheet rows in one step, including the repaint. Pasting a large block should stay fast, so that users who move whole estimates through the clipboard do not wait.

After a paste, pasteLines builds its selection one range per line. For every inserted row it maps the source index through groups_ when grouping is active, then calls select on the QItemSelection with that single index. With 10 000 lines this means 10 000 separate ranges, and both building that selection and handing it to the selection model are probably what makes a big paste slow. I plan to collect the on-screen row numbers first, sort them, and merge consecutive numbers into runs. Each run becomes one QItemSelectionRange on table_->model(). Without grouping the whole paste collapses to one range. With grouping, the mapped rows may be split across groups, so sorting and merging still handles the gaps correctly. Sorting matters because mapFromSource does not have to keep source order.

The benchmark has to exercise this realistically. I find the table by its object name "lines" and select all kLines rows as whole rows. Then I time copyLines over five runs. For pasting, I build a text block with a header row and kLines tab-separated rows in Russian: decimal commas, a formula in the quantity column, and a space in the price. I put it on the clipboard as a fresh QMimeData on every run.

Before each paste I clear the selection, and I include processEvents inside the timed call so the repaint is counted. If the row count does not grow by exactly kLines, the run exits with 1 so that a broken paste cannot pass as fast. Undoing through document.undoStack() after each run returns the model to its starting state, so every run pastes into the same document.